The character sheet's rules are named after the form controls and events that used to trigger them, such as SPlywanieChangingEx, SKondycjaMouseUp, EPozostaloChange, CProfesjaClick and FormCreate. The step parameter is likewise called NewValue. These names say nothing about what each rule does, so both the spinner table and the tests are hard to read. Several traits also route through one-line forwarders that differ only in name. I want every rule named after its effect, the forwarders gone, and behaviour left exactly as it is. Tests still need to check which spinners carry which step and release rules.

Today each spinner in kSpinners carries a ChangingRule and an optional MouseUpRule, and those point at methods named after control events. Every skill steps through SPlywanieChangingEx. The eight combat skills (Rzucanie, Strzelanie, Modlitwy, Magia, Walkabronia, Walkawrecz, Znaki, Koncentracja) release through SWalkabroniaMouseUp. Six traits release through SKondycjaMouseUp. Kondycja's step rule holds the real trait logic. Poruszanie, Sila, Zmysly, Zrecznosc and Oglada each have a ChangingEx that only forwards to it. Zwinnosc, Intelekt and Wola have their own rules, and SPunkty and SManewry have theirs. Two box rules are split for no reason either: FModChange just calls MModChange.

The underlying problem is that these names describe where the code was wired, not what it does. A reader has to learn that "SPlywanie" means "any skill" and "SWalkabronia" means "combat skill". That knowledge leaks into the header's SpinnerInfo fields (Changing, MouseUp) and into the public MouseUp entry point. I'll rename by effect throughout. The shared trait rule becomes StepTrait, with SpendTraitPoints as the renamed budget helper. The others become StepIntelekt, StepWola, StepZwinnosc, StepPool, StepManewry and StepSkill. The release rules become ReleaseTrait and ReleaseCombatSkill. The box rules become TraitPointsChanged, SkillPointsChanged and a single ModifierChanged, which runs when either MMod or FMod changes. The start-up and checkbox rules become StartCharacter and ProfessionTicked. The typedefs become StepRule and ReleaseRule, the struct fields become Step and Release, and Sheet::MouseUp becomes Sheet::Release. RunChanging becomes RunStep, and NewValue/Sender become level/spinner.

I could keep one forwarder per trait so that each table row points at a distinctly named function. That only adds noise, because the table already records which trait uses which rule. Pointing five rows straight at StepTrait is clearer, and the three traits with extra effects keep their own rules. I'm also dropping the local alias for the trait release and writing &S::ReleaseTrait inline. The skill alias stays as Skill, and the combat alias becomes Combat, since those rows are many.

Behaviour must not move. Zmysly, Intelekt and Oglada still have no release rule. SetText on the string boxes still ignores text that is unchanged. Merging MModChange and FModChange is safe because FModChange did nothing but call MModChange, so MMod and FMod now share one branch. SpendTraitPoints keeps the same arithmetic: an up step subtracts the level, and a down step adds the level plus one. StepSkill's eligibility test is unchanged: BonusWrodzonych, a nonzero Min and a Tag of zero.

Callers must follow the rename. The header declarations and its comment about naming need updating, along with the constructor's comment now that it mentions StartCharacter. The tests change where they call MouseUp, compare against &S::SPlywanieChangingEx or &S::SWalkabroniaMouseUp, or call CProfesjaClick, and one assertion message mentions NewValue. The main window code that binds controls to these rules probably calls Release and the renamed handlers too, so it needs a look.

The existing tests already pin the behaviour. One checks that every skill's Step is StepSkill and that exactly 8 skills have ReleaseCombatSkill. The step-protocol tests check that setting SKondycja to 3 by code leaves PozostaloCech at 23. Others check that releasing Intelekt or Plywanie leaves EPW and Eudzw unchanged, and that releasing Oglada leaves Eudzw alone while releasing Zwinnosc recomputes. If these pass unchanged apart from the names, the rename has held. The compiler will catch any member pointer still aimed at an old name.